On HiDPI displays, forms render at the logical pixel size and the window system then stretches the result. Windows come out blurry or at the wrong physical size. The SDL/X11 backend now sizes windows in device pixels, so the form's frame buffer and what it presents have to match that.

Each form should render its frame at the display's device resolution. Controls, canvases and clip rectangles should keep working in logical pixels. Transparent-colour holes and partial presents must still land on the correct device pixels.

At scale 1.0, the output must be identical to what it is today.

Today TCustomForm::ResizeBackBuffer sizes FBackBuffer to exactly Width() by Height() and returns early when those already match. TargetCanvas hands each control a view into the back buffer. That view is either a subsurface made by pointer arithmetic on r.Top and r.Left with r's width and height, or a scratch surface of r's size when the control pokes outside the client area. PaintDirty runs ClearColorKey over the logical clip and then calls FWindow->Present with the buffer's dimensions and that same clip. Logical and device pixels are treated as identical everywhere. That breaks once the backend converts window bounds to device pixels with DisplayScale, because the window becomes larger than the frame we present into it.

The fix I want is for the back buffer to live at device resolution while carrying metadata about its logical size and scale. Everything above it then keeps talking in logical coordinates. The surface-scale metadata (GetSurfaceScale/SetSurfaceScale with a scale, an offset and a logical width and height) is what TCanvas now reads for Width, Height, Pixel, SetPixel and the Bresenham line plotting. So the form only has to attach the right metadata. The alternative would be to lean on cairo's device scale. But our canvas pokes raw pixels directly, so it needs an explicit mapping it can consult. This approach also leaves the 1.0 case untouched: SetSurfaceScale is only called when the scale differs from 1.0.

In ResizeBackBuffer, the early-return check has to compare against DeviceLength of the logical size. Otherwise a scale change would never reallocate, or the buffer would reallocate on every call. The allocation becomes the device lengths, each clamped to at least 1, and the metadata records the logical size, also clamped to 1.

For subsurface views, r.Left times scale may not be an integer. I round the edges to device pixels using DeviceX and DeviceY on both Left/Right and Top/Bottom, so adjacent controls tile without gaps or overlap. I set the view's size from those differences and record the fractional remainder (r.Left times scale minus the rounded left) as the offset. That way the view's logical-to-device mapping agrees with the parent's. Scratch views get a plain device-sized surface with zero offset. The copy-back path for scratch views still needs a look. It probably copies device pixels now, and it should use the same rounding as the rest.

ClearColorKey receives a logical clip but walks raw pixels, so it must convert the clip to device coordinates before scanning. The same goes for the rectangle passed to Present. The width and height passed to Present are FBackBuffer's, which are now device dimensions, and that is what the backend expects.

Edge cases worth covering: a zero-size form, which the max(1, …) guards handle; fractional scales like 1.25 or 1.5, where the rounding must be consistent between the buffer and its views; and a scale change while the form's logical size stays put, which the new early-return comparison catches.

Tests should pin down a few things. At scale 2, a form of W by H gets a 2W by 2H buffer. A control's view reports logical Width() and Height() but covers the correctly rounded device block. SetPixel on a view fills the whole device block. A colour-keyed pixel clears its full device block. The Present rectangle is the scaled dirty rect. At scale 1.0, buffer sizes and presented rects stay byte-for-byte the same.